When a document is loaded, members of a record that the program does not read are dropped, and a record that fails to decode fails the whole load. Saving after that loses data the user had, for example data written by a newer version. Unknown members and undecodable records should survive a load and save unchanged.

Today the JSON value in this header can give me a member by key and its decoded key, but not the member's position, its raw key or its value as compact JSON. The reader needs more to keep what it skipped. In the unordered lookup path it has to know the member's position so it can mark that ordinal as asked for. That calls for a second member overload that reports the ordinal. To write an unread member back as it came, I need its key exactly as it sits between the quotes, escapes included, which is rawKey. I also need its value as compact JSON, with texts and numbers byte-for-byte from the document, which is toJson. Re-serialising through decoded values would change escapes and number spellings, and the unread records need their fingerprint to stay stable across saves.

On the tree side, toJson is a recursive appendJson over node indices. It copies scalars raw and puts back brackets, commas and colons without whitespace. Tests should cover escaped keys, nested arrays and objects, exotic number forms round-tripping exactly, and the ordinal matching the member's position, including positions beyond 64.